The screenshot tour stops after the Count-Up result screen, so the statistics screens that were just re-laid out over the board never get captured. I want the tour to also save the head-to-head statistics for a 501-type match (both the panel and its column view), the marks/hit tables for Cricket Count-Up and Bull Shoot with four players, and the Count-Up ranking shown over the menu with a realistic table that includes a Japanese name. Without these images I can't check the new column spread, table rows and ranking for overlaps or clipping.

Right now the shooter plays a short Count-Up, throws the last darts, pumps the app and saves "result", and that is the end of the tour. Every other statistics layout goes uncaptured. The result screen now spreads one column per player across the board and puts the tables' titles in a band below their last row. I need images of the cases most likely to break: two players head to head, four players in the tables, and a ranking with long and non-Latin names.

Playing a real 501, Cricket Count-Up and Bull Shoot match just for pictures would be slow and fragile. Instead I'll reuse the finished match and set the figures directly. I keep the current iGameKind and iPlayerMax, fill iScore and the MatchStatistics arrays (sngStats80, the doubles and trios, sngStats80Shown) for players 1 and 2, switch iGameKind to k501 and call ShowStatsScreen(false) on the result screen. Then I save "result_vs", click btnDispAnother and save "result_vs_columns". The arrays I fill are indexed from 1, so slot 0 of my small local tables stays at zero and is never used. The game-kind constants probably come from the catalogue header, so I include it.

Before the tables I have to hide fraVsStats and btnDispAnother. Otherwise the head-to-head panel would still sit over the tables and spoil the shot. I also hide lblCuAverage for all four players, because the tables are meant to appear after a match that showed no average columns, and I want the picture to match that. With iPlayerMax set to 4, I give each player a label, a row of iMarkTotal values, a shown average, and miss and bull counts, so that every cell has text. Then I save once as kCricketCountUp and once as kBullShoot. At the end I restore iGameKind and iPlayerMax, so the rest of the tour sees the match's kind and player count as they were.

The ranking needs different handling. A one-round Count-Up is too short to be ranked, so there is nothing to show from the match itself. After clicking btnMenu I write twelve entries straight into HISCORE.ini with WriteIni, under the Count-Up bull-separate section "CU__S__". That is why ini_file.h is now needed. Each entry gets two-digit keys (SCORE_01 to SCORE_12, and the same for PLAYER, DATE, RANK and ETC). The scores fall by 47 from 1120, so the order stays strictly descending. The names cycle through five, including "山田太郎" and two long names, to stress the width and the font fallback. The dates vary a little in day and minute. A double-click on frmMainWindow then brings the ranking up and I save "ranking".

Some details need care. The zero padding only applies below ten, so the keys stay two digits through 12. The pumps between steps have to be long enough for the screens to paint before each save. Whether the ranking really reads this section for the current settings probably needs a look at the ranking code, in case the screenshot comes out empty.

The shooter only produces images; it doesn't assert anything. The real checks belong in the window test, which now gathers the controls painted on the board and lists every overlapping pair, apart from a frame and its own children. Its short two-player Count-Up helper gives a real result screen to run that check on. A test should pin down that the result screen and the table screens have no overlapping painted controls, and the images here are for a visual review of the same layouts.